When an instrument (power meter, spectrum analyzer or synthesizer) fails to answer within the time-out, answers cut short, returns something that isn't a number, or drops its connection unasked, the problem only shows up as a debug line or a silent zero. Such link troubles should be reported to the application, naming the query concerned, and traffic should be traceable.

Today the answer-reading link class knows the device, the time-out and an instrument name that is used only in debug lines. prepareQuery takes no argument, so when a wait for an answer ends with nothing, or an answer is cut at AnswerParsing::maxAnswerBytes, the link cannot say which query went wrong. It also has no way to tell its owner. I give prepareQuery an optional QByteArray holding the query, store it, and expose it through lastQuery without the line end. I add a std::function onTrouble callback that the link calls with a description when an answer doesn't arrive in time or is cut short. A callback suits the class better than signals because it is a plain helper, not a QObject. The default argument keeps any other callers compiling.

Each driver sets onTrouble to log through the trace and emit a linkTrouble signal. The drivers also check whether answers parse, naming lastQuery. A lost connection counts as trouble unless the user asked to disconnect. The implementation still has to record the query with its line end trimmed. Tests should cover a timed-out query that names itself once, and a cut answer.